The test helper that starts a private cupsd has two problems. It treats the daemon as up as soon as something accepts connections on the chosen port, even when another service has taken that port. Its waits also use short fixed loops of 100 ms polls that can give up too early on a loaded machine. Startup should be judged from our own daemon, and waits should be patient but end as soon as the condition is met.

Today WaitForOutput polls up to 300 times at 100 ms, and startup polls up to 150 times. Each startup round checks whether the child exited via waitpid with WNOHANG, then whether printservice::Accepts(port_) answers. The trouble is that the port was only found free earlier. If another service grabs it in between, Accepts succeeds against that service while our cupsd runs on without listening, and the tests then talk to the wrong server. Raising the counts would not fix that, and every caller in the suite has its own hand-rolled budget. So I'll use the shared testsupport::WaitUntil, whose patience is kPatienceSeconds.

For startup, I'll read dir_/log/error_log on each poll. The daemon counts as up only when its log contains "Listening to 127.0.0.1:<port> " and the port also accepts. The trailing space keeps one port from matching a longer one. The loop stops early in two cases. One is that the child has ended, and then I reset pid_ to 0. The other is that the log shows "Unable to open listen socket", so we give up at once instead of burning the whole budget. The result is up only when it is neither ended nor refused. WaitForOutput becomes a one-line existence check; per its comment, the backend renames the file into place once written whole. A test should pin down that a port occupied by another listener yields failure, not success.